When a paste does not fit into a full patch, the message box shows the right text, but its caption does not say that a paste failed. It should read "Wirewright Paste error". When the save at exit fails, the box should tell the user where the session was kept instead, so they can find their work.

These are hostile-path tests. The sigterm case already shows that a failed exit save leaves a recovery file, recovery-<pid>.wrp, in the state folder. The ordinary quit path also needs a check that the error box names that path. I want a test that allocates an oscillator and blocks autoload.wrp by turning it into a non-empty directory, so the exit save fails. After stopping the run, it should assert three things: exactly one message is shown, its caption is "Wirewright Save error", and its text contains "It is kept in\n" followed by the recovery path and a newline. It should also read the recovery file and count one module in it, so the path named really holds the session. At the end it removes the file, so later runs do not find stray recovery files.

For paste, the full-patch limit message gets its own caption constant, kPasteErrorCaption, next to the Open ones in the message header. The existing paste test already checks the text "Maximum number of objects reached.", so I only add a caption assertion next to it. The later "no patch" clipboard case keeps its existing check. I leave its caption unasserted because I have not confirmed which caption that path uses.